Every page that hosts a grid frame replaces the navigator's "insert" action with its own handler by repeating the same three lines: look up the action, disconnect the frame's default, and connect its own slot. This is error-prone and repeated across a dozen pages. Pages should be able to take over a navigator action in one clear call.

Right now TfVerpachtMask::buildParcelsPage fetches the "insert" QAction from m_parcels with navigatorAction, disconnects every triggered connection that goes to m_parcels, and connects triggered to TfVerpachtMask::NewParcel. The same sequence appears in the parcels list, the club pages, the insurance conditions, attachments, the federation person grids and the plot history. If one copy forgets the disconnect, or disconnects from the wrong receiver, the frame's own default insert also runs next to the page's handler. That mistake is easy to make and hard to spot.

I will give TfrTabG a takeNavigatorAction(name, context, callable) that does the lookup, the disconnect and the connect inside the frame. It takes a callable rather than a member pointer, so lambdas that capture extra state still work, such as newPerson(board) in TfVerband. Here the call becomes a lambda that calls NewParcel(). Every other caller moves over in the same step. A test should trigger "insert" and check that only the page handler runs and the frame's default insert does not.